Test fixtures that seed the registry (the install key and its InstallDir value for page text tests) discard the status that registry calls return. If a write fails, the setup goes on quietly and later assertions fail for reasons that are hard to trace. Setup failures should surface at the point where they happen.

Today the PageTextTest constructor calls CreateKey for kInstallKey, and SetInstallDir calls SetValue to store InstallDir, and both throw away the returned status. The other fixtures that seed the registry do the same. These registry calls probably report success as 0. So a failed create or set makes a later test fail on a path or template lookup, far from the real cause. I'll wrap each call in EXPECT_EQ(..., 0). I prefer EXPECT over ASSERT because ASSERT_* can't return from a constructor or from a helper like SetInstallDir in a useful way. EXPECT still records the failure at the call site and lets setup finish.

The same pattern goes into the other fixtures: general tab, reg read, dialog, modules, payment, and the PointAtCatalog helper. This also covers the single DeleteValue call inside a test body. The fuzz fixture is not a gtest fixture, so I'd use an explicit platform::IgnoreResult with a reason instead of an expectation.

Nothing in behavior changes on success. For this file, the check that matters is that the PageTextTest constructor and SetInstallDir report a failed registry write where it happens, rather than through a confusing downstream assertion.